The project file cannot yet record the pressure to be held during the holding phase of sizing, nor a per-movement loss (leakage) on each duty, so these values are lost between sessions. Both should be saved and read back. A zero holding pressure should be rejected with an error that names the field. Files written before movements had a loss must still open, with the loss taken as zero.

The reader already validates field by field. When a single value is out of range, it changes nothing and reports the JSON path, for example "/dimensionamento/mantenimento/tempo vale 0". Older files are also accepted: in the backwards-compatibility test, each movement drops "emergenza" and Duty.Emergency comes back false. I plan to follow the same two patterns and not build separate handling. The holding pressure sits next to "tempo" under /dimensionamento/mantenimento and must be strictly positive, like the holding time. The loss on each movement goes into the duty as Duty.Loss and is optional, so its absence reads as 0, the same way a missing emergency flag reads as false.

Several other pieces have to move with this. The Duty and holding requirement types need the new members. Reading and writing both need the "pressione" and "perdita" keys. The test fixture has to contain "pressione": 150.0, or the replacement in the bad-field table finds nothing. That fixture probably needs a look. In the tests, I add a bad-field case that sets pressure to 0 and expects the message to start with "/dimensionamento/mantenimento/pressione vale 0". In the older-file test, I remove "perdita" along with "emergenza" and check that Movements[3].Duty.Loss equals 0 after the read succeeds.